Players integrating the library have too little to go on. The header does not say which GL version and context kind are needed, which texture formats are accepted, whether the output is flipped, whether it is finished when the call returns, or who owns the output texture. It also does not say what happens with the settings file it writes. There is no way to check the version at compile time, to turn a result code into readable text, or to keep library logs from going straight to standard error. The header should state the full contract and offer these three things.

Today the header's opening comment covers only the call sequence, the one-thread rule, the share-group requirement, restoring the caller's context, and the fact that no exception escapes. The version exists only as a string literal, kVersion = "1.1.5-250620", inside the implementation file. A player gets a bare int32_t result code and has to map it to meaning by hand. Every log record goes through grf_log_log to standard error, and a host cannot change that. On platforms where stderr is discarded or mixed with other output, the host loses those records.

Most of the fix is documentation. I want the header to state what the player must provide and what it gets back. The player must provide OpenGL ES 3 through EGL with EGL_KHR_create_context, and a current context in the same share group, because the instance creates its own shared ES 3 context. It must hand over a complete 8-bit RGBA GL_TEXTURE_2D with no colour conversion and no alpha carried, so YUV and OES frames have to be converted first. In return, the output keeps the input's row order. Each drawing call ends with glFinish, so there is no fence to wait on. The output texture name is reused on every call and belongs to the instance. Caller GL state other than the current context and surfaces is not restored. I also want to document configure.ini: it is written on the first velmo_set_input_props with a positive size, and it is never read back. With a NULL config_dir, that call reports -1 once and the instance keeps working. An empty config_dir resolves to "/configure.ini", so the header should warn about that. I also state that the header compiles as C99 and as C++.

For the version, I put VELMO_VERSION_MAJOR/MINOR/PATCH and VELMO_VERSION_STRING in the header. The implementation then sets kVersion from VELMO_VERSION_STRING, so velmo_version() and the macros cannot drift apart. I considered parsing the numbers out of the string at runtime, but macros are what a player can test in #if.

velmo_result_string is a plain switch over the existing codes. Each code gets its own constant English text, with "success" for VELMO_OK. Any other value, including 1 or INT32_MIN, returns "unknown result code". Because the texts are static storage and the function is pure, it can be called from any thread.

The log callback is the subtle part. The setting is process-wide, since grf_log_log is shared by every instance, and passing NULL restores standard error. The promise that matters is this: once velmo_set_log_callback returns, the callback it replaced is neither running nor called again. Without that, a host could free the user data while a record is still being delivered on another thread. Records are also delivered one at a time, so a host needs no lock of its own. The callback may log or call velmo_set_log_callback itself, which means the sink inside the log module needs a re-entrant scheme rather than a plain mutex. I still need to check how the sink is built there. The comment on grf_log_log has to say that records now go to the sink rather than always to stderr. The callback must not throw and must not wait on another thread that logs.

Tests should pin down several things. The version macros must equal velmo_version() and match its numeric prefix. Every result code must have a distinct text that differs from the unknown text, and 1 and INT32_MIN must map to "unknown result code". For logging, one test checks that records reach the callback and that, after NULL, they appear on stderr. It should run in a forked child so the test process's own stderr is left alone. A threaded test swaps callbacks while several threads are logging. It checks that neither the old nor the new callback is called after it was replaced, and that every record is counted exactly once.